Loading a large folder or playlist posts one "item inserted" notice per new item. With tens of thousands of files, that flood holds up the playlist window. A run of inserts should be announced once. Closing the window mid-load should also not lose queued entries.

Today InsertItem posts WM_ITEM_INSERTED for every item it appends, each carrying that item's index. The load thread sends WM_INSERT_LOADED_ENTRY for each ready queue entry, and the answer is either the index the item got or -1 for a refusal. A bulk load therefore floods the message queue with one notice per item. Closing the window while a load is running also has no way to say "stop, keep this entry": the only choices are accept or refuse. The view is gaining run tracking, so a run of inserts is announced only by its first item.

In this header I only redefine the contracts. WM_ITEM_INSERTED's wParam becomes the index of the new item, or of the first of a run. WM_INSERT_LOADED_ENTRY gains a third answer, CMediaPlaylistView::kLoadStopped, which means the window is closing and the entry goes back to the queue. The receivers of WM_ITEM_INSERTED probably need a look: they must now treat the index as the start of a range that runs to the list's end. A test should pin down that a bulk insert produces a single notice and that a stop mid-load returns the entry to the queue.